The declaration page behaves badly in several everyday ways. Esc should close it from any field, as "Kapat" does. Tab and Shift+Tab in the one-line mail subject should move focus, not type into it. Long party, bank, office and path texts should show their start and carry the whole text in a tooltip. The page should open at its design size, never shrink below it, and give extra room to its lists and boxes. During a store or removal the wait cursor should show, and it must be gone before any message box and on every path. After a store or removal that changes the declaration's row, the main window's list should refresh.

The record page's test file covers opening, closing and handing files to the desktop. It does not cover keyboard handling, long texts, sizing, the busy cursor, or telling the main window about a change. I am adding tests for all of these at the same time as the page's own work. The pathBox helper in the page now gets a tooltip that follows its text, and drop handling is reworked. The tests should hold the page to what a clerk sees, not to how it is built.

The busy cursor is the hardest part. A wait cursor that is still up while a message box waits for an answer, or left up after a refused update, makes the program look frozen. I will subclass ScriptedPrompter so that showMessage records whether the override cursor is a wait cursor at each box. The statement observer on f.db records the same at each statement. After each act, no box may have seen the wait cursor, no override cursor may remain, and at least one box must have been shown. Every act except "nothing chosen" must have run some statement under the wait cursor. That proves the cursor is raised around the real work, not only cleared. For this test I build the page directly, with the main window's handOff as the record source and the main window as parent. That way it is opened the way the main window opens it.

The same set of acts also drives the refresh check, so I put the clerk's actions in one act helper and one addActs data table. Each row says whether the declaration's recorded paths really change. The removal case "record removed, file stayed" is the odd one. When the page empties the PdfPath slot, I make the archived file read-only and fail every later update. So the row does change even though the file cannot be moved or the slot refilled. The page must still say the archive changed. "Store refused" and "removal refused" fail updates from the start, and "answered no" never touches the row. None of these three may emit. The test compares recordedPaths before and after with a QSignalSpy on archiveChanged, which ties emission to a real change and not to a button press.

For long texts I fill the lookup tables with names wider than their fields. I put the focus in txtALICI_ADI and call sayfa_doldur again, as happens after a store. Then each field's cursor must be at 0 and its tooltip must equal its text. A field that has focus probably keeps its cursor at the end when it is refilled, which is why the focused case matters. For the path boxes I choose a deeply nested file. The tooltip must match the text, the box must scroll to the top, and the chosen file box's scroll bar maximum must be above zero so the case really overflows.

For size, the page must open at twips(12700) by twips(9200) and use that as its minimum. After growing, the three lists must grow in both directions and the path boxes and name field must widen. Resizing below the design size must leave the page at the design size. Esc is checked from the page and from four kinds of control: name field, mail subject, mail combo and stored list. Each must hide the page and emit closed once. The mail subject test covers Tab, Shift+Tab and Backtab and checks that the text never changes.

Outside this file, the page needs a key handler for Esc, a tab change in the subject, cursor resets and tooltips in its fill code, and layouts with stretch and a minimum size. It also needs an override cursor released by a guard before every prompt, and the new signal. The main window probably has to connect to that signal and reload its list, which its own tests should still check.